The drive effect shapes the signal at the host sample rate. At higher amounts this creates aliasing. Changing the mix while audio plays can click. Each curve (soft, hard, tube, fold) can only be judged through a full block of processing. I want the drive to produce much less aliasing and to move smoothly when the mix changes. It should handle host blocks larger than it was prepared for. Each curve should also be checkable on its own.

Right now `DriveEffect` holds only its parameters (an integer type, amount, tone, output, mix) and a private sample rate. It has no oversampler, no tone-filter state and no smoothing, so shaping happens at the base rate. Any harmonics above Nyquist fold back into the audible band, and a mix change lands abruptly. I'll give the types names through an enum and keep `type` an int so the setter's clamp to 0..3 still works. I'll expose the transfer curve as a const method that covers the type and amount only, not tone, output or mix, so each curve can be tested directly. For an out-of-range type it should return silence.

For the anti-aliasing I'll own a `juce::dsp::Oversampling` through a unique_ptr, built in `prepare`. Its buffers are sized for `maximumBlockSize`, and a host can still hand over a longer block. So I'll record the prepared size and feed `process` through a chunk routine that also knows whether the block is mono. The mix smoother has to advance once per oversampled sample, so its coefficient must be derived from the oversampled rate, not the host rate. The one-pole tone filter needs separate left and right state. I'm making the state fields public so tests can reach them, as the reverb and chorus already do. The build probably needs juce_dsp linked, which still needs a look. Tests should pin the curve values and the settled level of a constant input under tone, output and mix. They should probably also check that an oversized block gives the same output as the same audio split into smaller blocks.